Loading a large BIN image holds the window for minutes. Each 128-byte block writes its own line to the upgrade log, and each line updates the view on its own and turns pending window messages. Every block's line should still appear in order, but loading should stay responsive, with the progress bar following the blocks done.

Today the UpgradeViews interface offers only AppendUpgradeEvent for a normal-colour log line. Per its comment, it shows the line at once and processes pending window messages. A BIN load calls it once per block, so a 2000-block image means 2000 view updates and 2000 message turns. I want a batch entry point, AppendUpgradeEvents, that takes a QStringList. Its default in the interface loops over AppendUpgradeEvent, so other implementers such as test fakes keep working unchanged. FirmwarePage overrides it by joining the lines with newlines into one AppendRichLine call, which costs the view about what a single line does. An empty list must do nothing, so no blank line is added. The interface header needs QStringList.

The loader probably has to gather block lines and flush them in chunks while it updates the progress bar between flushes. That still needs a look. The test should check three things. Every block's line appears in order with its chained checksum, followed by the length line. The log's textChanged count stays well under one per block. Progress values rise, include at least one strictly between 0 and 100, and end at 100.